The message-box test loads Qt's translations itself. It does not start up the way the programs do, so it cannot show that the real startup puts Qt's own texts in Russian on a Russian desktop. Only the startup path should make Qt's texts Russian, and a test should prove it through that path.

Today `loadQtTranslations` is declared in the startup header next to `startApplication`, and the startup code calls it after the application object is made. The message-box test skips that path. It runs under `QTEST_MAIN` and calls `loadQtTranslations` from `initTestCase`. So the test passes whether or not `startApplication` still installs the qtbase translator. The only other caller is the test, and it is the wrong one. I'll move the function into the startup file's anonymous namespace and drop it from the header, so startup is the only way in.

The test gets its own `main`. It calls `startApplication(argc, argv, "0", "test")`, keeps the returned application alive, and runs `QTest::qExec` on the test object. A new slot checks that `QCoreApplication::translate("QFileDialog", "Detail View")` gives "Подробный вид". This only holds under `LANG=ru_RU.UTF-8` with Qt's Russian qtbase file installed, so the header comment must say so. The message-box cases that follow then run under the same translator the players get.